Pages that list many folders, such as the folder tree and menus, are slow on large boards. Every access decision walks the whole user and group permission lists, and each folder's settings record is read and kept in full, even though the page only needs the folder's read and write levels and its icon. These pages should decide access for hundreds of folders without rescanning the permission files or holding whole settings records. Results must stay exactly the same, including which entry wins when a user is named twice. Single-folder checks should behave as they do now.

Today `AclTables` hands out the whole `B_U_ACL` and `B_G_ACL` vectors, and `chk_ACL` skips every entry whose `FOLDER_NO` differs. A page that checks N folders therefore does N full scans. The `keep_settings` flag caches each folder's complete `B_TITLE2` in a map. Each first lookup goes through `ReadB_TITLE2` and saves and restores `sB_TITLE2` around it. So the cost grows with folders times entries, plus one record read per folder. The tree and menus use none of the record except `READ_LEVEL`, `WRITE_LEVEL` and `DIRPIC`.

I'll rename the flag to `many_folders` and make the entry accessors take a folder. In that mode each list is `std::stable_sort`ed by `FOLDER_NO` once and looked up with `equal_range`. A stable sort matters because `chk_ACL` lets the last entry naming the user set the level, and leaves the last entry in `sB_U_ACL`. Both depend on file order within a folder. Without the flag I filter into a reused vector. The returned span is then only valid until the next call, and the header comment has to say so.

For settings I'll keep only the heads in `FolderHeads`, and add `levels` and `icon`. `levels` returns false when the folder has no record. `read_settings` stays for callers that need the whole record, and goes through the heads in batch mode. The header also needs `<span>` and `<string_view>`. One side effect changes: in batch mode `chk_ACL` no longer leaves the folder's settings in `sB_TITLE2`, so its comment must narrow that promise to tables made without `many_folders`. Every caller of the old no-argument `user_entries()`/`group_entries()`, and every caller that relied on `sB_TITLE2` after a batch check, still needs a look and an update.

Tests should show that the heads agree with `ReadB_TITLE2` in every awkward case:
- a folder with no settings file;
- a record found away from its usual place;
- a duplicate folder number, where the first record wins;
- a `DIRPIC` with no terminator;
- a partial record at the end of the file.

`read_record` should give back byte-identical records. Ideally `chk_ACL` also gives the same level in both modes when a folder has several entries for the same user.